Destroying a component today cuts every connection on its Qt object with a blanket disconnect, including Qt's own internal ones. Aborted network requests then may not reach the socket, and widgets may leave stale accessibility entries. Teardown should cut only our own connections and leave Qt's working.

Today each destructor, in TTimer, TControl and THttpGet's Drop, calls QObject::disconnect(obj, nullptr, nullptr, nullptr). That removes every connection on the sender, not only ours. Qt wires its objects together as well. A network reply talks to its network thread, which is how an abort reaches the socket. A widget tells the accessibility cache to free its entry when the widget goes. Cutting those is probably why aborts misbehave and stale entries remain. Disconnecting by receiver object does not help, because our lambdas use the sender itself as context. So I want to record the QMetaObject::Connection handle that every connect returns. A small non-copyable holder in this header keeps those handles, cuts them explicitly, and cuts any still kept in its destructor.

Every place that connects has to keep its handle. TTimer holds one in its Impl. TControl holds one in a unique_ptr so that subclasses like TButton, TEdit, TCheckBox, TRadioButton and TAnimate can add theirs, and TControl's destructor cuts them first. THttpGet keeps the reply's connections and cuts them in Drop, and the readyRead and finished handlers should go through Drop too. In Drop, the cut must happen before the early return, so nothing is left over when the reply is already gone. A test should show two things. A widget or reply whose deletion is deferred never calls the dead component. An aborted request still closes its connection.